The test hook writes control names, typed text and error messages as JSON with a private escaper of its own. It escapes a quote as \u0022 rather than \", so its output differs from the rest of the JSON we write. Byte-exact output for non-ASCII bytes must stay, and the escaping should be shared and consistent.

In hookline, byteString turns any byte below 0x20, at or above 0x7f, or equal to '"' or '\\' into \u00XX. A reader gets the bytes back this way, but quotes and backslashes come out in a form that kit::jsonString never uses, because jsonString emits \" and \\. Keeping two escapers drifts, so I'll make jsonString's loop a shared helper with a bytes flag. When the flag is set, the helper escapes c >= 0x7f as \u%04x, the same test byteString had. Then I'll expose kit::jsonBytes next to jsonString. Describe::bytes and errorAnswer will call jsonBytes, and byteString and the <cstdio> include can go.

Control characters, tabs and newlines now follow jsonString's switch. 0x7f and every high byte still come out as one \u00XX each. The LessonTest expectation for typing \xe4"\x01 changes to \u00e4\"\u0001. The unknown-command error still gives frob\u00ffnicate, and that should stay pinned.